When S/MIME signs or encrypts the mail, splitting source files into messages still treats each message's size as a plain sum of its frame and attachments. Encryption adds base64 and DER on top of that, so messages can overshoot the size limit. The split should measure each message at the size it is actually sent, and the sizes it reports and logs should match that.

Today planFor hands planMessages only a frameSize callback that wraps client.FrameSize. planMessages sums the frame and the file sizes and compares that total against limit.forMessages(). The too-large error then reports the composed size. For signed or encrypted mail that sum is wrong, because the sent size is roughly four thirds of it plus some overhead. Fitting the composed size to the limit is therefore not enough. Shrinking the limit by a fixed ratio would be a guess. Better to ask the client, which knows the S/MIME settings, for the real sent size of a given composition. Plain mail then passes through unchanged.

So Client needs a SentSize(mail, composed) that never decreases as composed grows. planMessages takes an optional sent callback, applies it in every fit check and for too_large, and reports the final sizes as sent. Here I wrap it the same way as frame, using mailFor(config.Mail, k, n). A test should fix the split points, the sent sizes and the size reported for a file that is too large alone.